When an error box shows extra detail that quotes something typed or received, such as an address like "<h1>x</h1>", Qt reads the detail as rich text and renders the markup. The detail should appear exactly as typed. It may hold user or peer text, so it must never be interpreted as markup.

QtMessageBoxService::show puts the detail into the box with setInformativeText and then calls setTextFormat(Qt::PlainText). That call only governs the main text label. The informative label keeps its own format, which stays at auto-detect. A detail that looks like HTML is therefore drawn as a heading or other markup instead of literal characters. QMessageBox has no public setter for the informative label's format, and escaping the string would change what the label's text() holds. So I'll look up the child QLabel by its internal object name, qt_msgbox_informativelabel, and set it to Qt::PlainText. The lookup must come after setInformativeText, because that is probably when the label gets created. I'll guard for a null result in case the name ever changes.

A test should open a real box with a markup-looking detail and find the label whose text equals the detail verbatim. It should also check that the label's textFormat is Qt::PlainText.